A quit message that comes from outside the program while a handler is pumping events only stops the pump. The handler then carries on, so the program keeps running code after it was told to stop. Such a quit should end the program at once, the same way Quit does, with the exit code it carries.

Today pumpEvents handles WM_QUIT by copying its wParam into exitStatus. That ends the PeekMessageW loop, but control goes back to the handler that called the pump. The handler's run then resumes and may do more work, or even handle more events later, even though the process was asked to quit. Quit itself already ends the program through endProgram. So the fix is to route a foreign WM_QUIT through endProgram as well, with its wParam as the status. That means including Runtime.h. I prefer this to adding a check after every pump call site, because only endProgram gives "at once, no further handling" in one place. The else branch can go, leaving dispatch(message) on the common path. This relies on endProgram never returning, and I still need to confirm that it doesn't.

The guarded window-procedure wrapper matters here. If endProgram unwinds by exception or stops through reportFailureAndEnd, that must not pass through window-system frames. A test should post WM_QUIT with a known code while a handler is pumping. It should then check that the process exits with that code and that no handler statement after the pump runs.